The Windows-API compatibility header lets a library create DIB sections, but it gives no way to create ordinary device-dependent bitmaps. Code that creates plain or screen-compatible bitmaps therefore cannot build against this layer. Those calls should be available, with the same rules Windows applies for depth and size.

The gdi32 bitmap section of this header declares CreateDIBSection and GetDIBits and nothing more. That leaves a library porting Windows drawing code no way to get an ordinary device-dependent bitmap. I am adding CreateBitmap and CreateCompatibleBitmap to that section, next to CreateDIBSection, instead of telling callers to build DIB sections themselves. Callers expect the Windows rules, and the header comment should state them. A bitmap has one plane. Its depth rounds up to 1, 4, 8, 16, 24 or 32. A zero width or height gives the stock 1x1 monochrome bitmap. The implementation in the gdi32 sources still has to be written to match that comment.

Tests need more than that. Real Windows hosts can hand a library planar or odd-depth bitmaps, and this layer never creates those. So the platform test header gets PlatformDescribeBitmapAs, which changes what GetObject reports for a bitmap's planes and bits per pixel and leaves the pixels alone. A value of 0 keeps the bitmap's own. Tests should pin down three things. First, depth rounding, for example a depth of 2 or 3 becoming 4. Second, the stock monochrome result for zero sizes. Third, that GetObject reports the overridden description while the pixel data stays the same.